Games cannot be saved and reopened where they stood. When a saved game is opened, the computer strength should follow the computer players recorded in it, the same way picking a computer in the entry list sets it. Otherwise a reopened game may play at whatever level was left over from before.

Today the level is only set in ChoosePlayer. When the chosen kind is a computer, it turns the kind's list position, counted from EasyComputer, into a ComputerLevel through ComputerLevelFromIndex, and it sets state.computerLevel from that. Opening a saved game sets both kinds at once and never goes through the entry list, so it needs the same mapping. I am moving that conversion into a private LevelOf helper, so ChoosePlayer and the new path cannot drift apart.

The new PlayingLevel takes both kinds and the current level. It walks side 0 and then side 1, and each computer it finds overwrites the level. That matches choosing both sides in the entry, where the later choice wins. When people play both sides, the passed-in level comes back unchanged, just as choosing a person leaves the strength alone in ChoosePlayer. Battle::OpenGame probably calls it with state_.computerLevel. Tests should pin down three cases: a computer on only one side, computers on both sides with different levels, and two people, where the old level must stay.